When a script loads a picture (for example a JPEG) into a level above 0, for instance loadMovieNum or getURL with a "_levelN" target, nothing appears. Loading a picture into a clip already works. The picture should show at the stage's top left, over the lower levels, and it should go away when that level is unloaded.

Today the host decodes a finished load. When the data is not a movie and the target is a level, it skips the picture completely, because image decoding is gated on `!intoLevel` and only `ShowBitmapInClip` exists. `ShowMovieInLevel` already builds a level root. What is missing is a way to fill a level with a bitmap. I could make up a fake one-frame movie for the picture, but it is simpler to create an empty root for the level: a `DisplayObject` at depth `level` whose `MovieClip` has an empty static frame list, shares `dictionary_` and uses this object as its listener. I store it in `levels_` and then reuse `ShowBitmapInClip` on it, so the picture logic stays in one place.

I apply the same guards `ShowMovieInLevel` probably uses. I reject a level ≤0, a level above `kMaxLevel`, or a call with no root clip. I refuse a new level once `kMaxLevels` is reached, and call `UnloadLevel` first so the picture replaces what was there before. The host's decode branch must now route level loads to the new call. The test should check several things. The picture is drawn at the origin, level 0 still shows beside it, and exactly one level exists. The picture survives `Advance`. After an empty getURL to that level, the picture is gone.